The plug-in interface tests reach into an internal object-registry header to load plug-ins and to check which devices and streams exist, are published, and who owns them. That ties the tests to an implementation detail instead of what the system itself reports. The tests should load plug-ins and ask about objects only through the system's own entry points. They should also hold devices and streams the way the rest of the project now does, as reference-counted objects, and release queues and sample buffers through owning holders rather than by hand. The goal is tests that follow the real ownership model and keep passing if the registry's internals change.

Today the test's OneCameraPlugIn keeps its CMIODeviceBase and CMIOStreamDrawContext as plain value members and passes them straight to PublishDeviceWithStream and RemoveDeviceWithStream. The Loaded fixture registers the plug-in by calling CMIODAL::ObjectRegistry::shared().addPlugIn and unregisters it with removePlugIn. The publishing test asks that same registry for find(device)->published and find(stream)->owner. So every check about the object tree goes through a C++ singleton that the system uses internally, rather than through anything a plug-in host would call.

I want the tests to go through the system-level calls in CMIOSystemObjects.h instead. Loading becomes _CMIOSystemAddPlugIn and unloading _CMIOSystemRemovePlugIn. Lookups become _CMIOSystemGetObject, which fills a CMIOSystemObject with its published and owner fields. The sibling object-tree and camera-host tests are moving the same way, so this file should match them. Passing nullptr as the out-parameter gives a plain existence check, which is all the removal assertions need. The publishing test needs both fields, so it reads into local structs and first asserts that each lookup succeeds.

The device and stream also need a new form. VirtualCam now holds its device and stream through Ref<...>::adopt(new ...), so these objects are reference counted. Keeping them as value members here would test an ownership model the project no longer uses, and may not even be allowed by the classes anymore. That needs checking, but either way Ref members are the honest choice. I make them const Ref members and dereference them at every call site. They are destroyed only after the destructor body runs, so RemoveDeviceWithStream in ~OneCameraPlugIn still sees live objects. Two call signatures change along with this. SetObjectWithID now takes the plug-in object by reference. PublishDeviceWithStream takes an extra NQCMIO_PUBLISHING_SITE argument, probably so that a failed publish can say where it came from. That would fit the FailedChecksReportWhatTheyChecked test, but I still need to confirm what the argument is for.

The streaming test currently releases its queue and leftover buffers by hand, with CFRelease at the very end. If an ASSERT fails partway, that cleanup never runs and the queue leaks. I adopt the queue into a RefPtr right after StreamCopyBufferQueue. That happens before ASSERT_NE, so a null result is just an empty holder and an early return still releases whatever was copied. The buffers still in the queue after Destruct are adopted as CMSampleBufferRef temporaries, which release them one at a time as the loop drains the queue. The order matters: the stream is destructed and the queue drained while heldQueue is still alive, and the queue itself is released when the test scope ends.

Behaviour should otherwise stay the same. The foreign-reference, unknown-property and bad-stream tests only change from reading device.GetObjectID() or stream.GetObjectID() to device->GetObjectID() or stream->GetObjectID(). The Loaded fixture keeps its order of Teardown, then unregistering, then Release.

The tests should still pin down four things. A published device reports published through the system call. Its stream reports the device as its owner. The device's streams property returns that stream's ID. After RemoveDeviceWithStream, neither the device nor the stream can be looked up. The streaming test should still show that DeviceStartStream with an unrelated device ID fills the queue within the timeout, and that stopping and destructing the stream leaves nothing that has to be released by hand.